When a background service is ringing the bells, the main window rings them too, so each bell sounds twice. The window should ring only while no background service does, and take over if the service stops. It should also tell the user on screen and in the log which program is ringing.

Today the window's BellTrigger rings straight through the player. checkBells stops both check timers, runs the tick, and switches the timers back on through a guard object. armPreciseCheck aims the single-shot timer at the first due entry when that entry falls before the next regular tick. Nothing looks at whether another process rings the same bell file. I put a RingerDuty in between, keyed on the bell file path, the window role and the pid. The trigger then rings through a GuardedRinger, which asks that duty before it plays. The timer handling moves into a TriggerChecks object. It can notice when the service goes away and emit tookOver, and the window then logs, updates the status panel and refreshes the schedule. I prefer this to a one-off check at startup, because a one-off check cannot take over later.

In startUp, a failed ringerDuty_.start() logs who rings, or "another program" when that is unknown. The tick now sets each due bell's moment from the entry's altime, probably so the guard can skip a moment that has already rung. Member order matters here: ringerDuty_ and ringer_ must be built before trigger_. Tests should pin down that nothing plays while another ringer holds the duty, that takeover fires once and rings later entries, and that the timers still come back on after a tick that throws.